Our CSP layer keeps every key container in the user database. There is no way to install a provider whose containers and keys live on a hardware token reached through a PKCS#11 module. Users with smart cards or HSMs want to register such a provider with `venkctl csp add NAME --impl pkcs11 --module PATH|p11-kit`. Applications using the ordinary CryptoAPI calls should then see the token's own objects: listing, opening, creating and deleting containers, generating keys, and reading and writing certificates. Callers that pass CRYPT_SILENT must never be prompted.

Today every container operation in this file goes straight to the database helpers. CryptAcquireContextW calls DeleteContainer, CreateContainer or ContainerExists keyed by ctx->domain and ctx->container. EnumContainers fills ctx.enumNames from ListContainers. OpenStoredKey loads a StoredKey, and it consults ctx->slotKeys first. SetCertificate and GetCertificate go through SaveCertificate and LoadKey. CryptGenKey asks the implementation for a key pair with GenerateKeyPair and then installs it with InstallKeyPair, which probably persists it locally. None of these paths fits a token, whose keys are created and kept on the device and whose private material cannot be loaded into a StoredKey.

I have two options. One is to special-case a PKCS#11 implementation at each call site. The other is to let the implementation optionally hand back a container store through a virtual Store() that defaults to null. The second option keeps the existing implementations untouched, because they inherit the null default and the old database path runs unchanged. It also keeps this file ignorant of PKCS#11. Each dispatch point becomes "store ? store->X : old helper", so the diff here is small and mechanical. The store methods take the Context rather than domain and container strings. A token store needs the module from ctx->provider.module, and it may want to cache what it found in ctx->storeState so the pre-signature checks and the signature use one key.

The order of checks matters. In OpenStoredKey I dispatch to the store only after the spec and empty-container checks, so the same NTE_BAD_KEY and NTE_NO_KEY errors still come from here. The store's OpenKey is documented to return NTE_NO_KEY itself. It bypasses ctx->slotKeys entirely, and that is acceptable because storeState is the token-side equivalent.

In SetCertificate the DER is still parsed and checked for trailing bytes before the store writes it. In GetCertificate the store fills only stored.certificate, so the existing empty-means-NTE_NOT_FOUND check and CopyOut still apply. In CryptGenKey I restructure the slot branch so a slot algorithm goes to store->GenerateKey when a store exists. The else-if keeps the software pair generation otherwise. Session keys, where SlotOf returns 0, fall through as before. I keep the remove path's cache Forget for both backends.

The context also has to carry CRYPT_SILENT. I set ctx->silent from dwFlags early in CryptAcquireContextW, before any store call. That way Exists or Create can refuse to ask for a PIN rather than block. The registry writer needs to store a module path, and the other file converts it with a UTF-8 to UTF-16 helper. I add Utf16Of here as the counterpart to Utf8Of. It uses MultiByteToWideChar twice, sizes the string with max(len, 0) so a failed length query gives an empty string, and is declared in the shared header.

Elsewhere, the header gains the ContainerStore interface, the kPkcs11 impl, ProviderEntry::module, and Context's silent and storeState fields. The registry reader rejects pkcs11 entries that lack a Module value. venkctl validates that the module is an absolute path to a regular file, or "p11-kit". There is also a token sync command.

Tests should pin down two things. First, a software provider still round-trips containers, keys and certificates through the database exactly as before. Second, with a fake store installed, each entry point reaches the store and not the database. That covers enumerate with CRYPT_FIRST, create, exists, delete, CryptGenKey on AT_SIGNATURE, get and set certificate, and opening a stored key. Tests should also confirm that malformed DER is rejected before the store's write, that an empty certificate from the store yields NTE_NOT_FOUND, and that CRYPT_SILENT reaches ctx->silent.